Publishing a low state keeps two nearly identical copies of the same logic, one for the HG family and one for GO2. The message fill, the tick and CRC stamping, and the publisher write are written out twice. The motor-entry length checks also repeat one call per field. Any fix to one branch has to be made by hand in the other, and they can drift apart. I want one shared path for both families. The behaviour on the wire must stay exactly as it is: HG still carries voltage, temperature and mode_machine, and GO2 still carries its single-byte temperature and no voltage.

Today PublishLowState checks the motor sequences with RequireMotorEntries. That function calls RequireEntries once each for q, dq, ddq, tau_est and temperature, and for voltage only when with_voltage is set. After the check, PublishLowState branches on IsHg(). Each branch builds its own message type, fills the IMU, and copies q, dq, ddq and tau_est per motor. It then sets tick, computes the CRC and writes through FamilyPublisher. The only real differences between the two branches are these: HG stores temperature into temperature[0] through a uint16 to int16 cast and sets vol and mode_machine, while GO2 casts temperature to uint8.

I'll move the body into a member template, SendLowState<LowState>, and keep PublishLowState as a thin dispatcher on IsHg(). This matches the existing SendCommand<LowCmd> pattern, and it matches what I'm doing on the receive side with ProcessLowState. A compile-time flag from kIsHgMessage<LowState> selects the family-specific fields with if constexpr. That matters because GoLowState has no vol or mode_machine, and its temperature is a scalar, not an array. A runtime branch on IsHg() inside one body would not compile against both types. Separate overloads per field would just scatter the same duplication around. The template also needs a declaration next to SendCommand in the class.

For the length checks I'll go through detail::ForEachMotorStateMember, the same way WriteLowCommand uses ForEachMotorCommandMember. The name passed to RequireEntries then comes from one place. Voltage still has to be skipped for GO2. The visitor gets only a name and a reference, so I skip it by comparing the sequence's address with &motor.voltage, and only when with_voltage is false. That requires the visitor to be handed references to the real members, not copies. I probably need to check that ForEachMotorStateMember passes the actual fields and covers every field the old checks did: q, dq, ddq, tau_est, temperature and voltage. If it also visits some field the old code never checked, the behaviour changes. I should confirm that against the helper's definition.

There are a few edge cases. The per-motor loop still uses msg.motor_state.at(i), so a num_motors larger than the fixed array still throws rather than writing out of bounds. RequireMotorEntries runs before any indexing, as it does now. mode_machine and the CRC order must not change: the CRC has to be computed after every field, including mode_machine, is set. On the receive side, CopyChecked now builds its error line from FamilyOf<MSG>::kName. I should make sure those names match the previous "HG" and "GO2" texts.

Tests should pin down byte-identical published messages, CRC included, for both families given the same PyLowState. Voltage should still be required for HG and ignored for GO2, for example a GO2 state with an empty voltage sequence still publishes. A too-short sequence should still raise with the same field name.